Today the JPEG decoder keeps every component's samples for the whole image in memory before it converts anything into the bitmap. Even a plain sequential file with one scan costs a full-image sample buffer per component, and that is charged against the decode budget. Large baseline images can then be refused as too large, or they simply use far more memory than they need. Such files should decode using memory proportional to a strip of the image, not the whole image. The pixels, error messages, partial pictures after an error, progress reports and cancel behaviour must stay exactly as they are now.

Right now each component sizes its Samples once, in AllocateComponentBuffers, at BlockRows × BlocksPerRow × 64 bytes, and charges that to the budget. The conversions ConvertGrayscale, ConvertYCbCr and ConvertFourComponents then walk the whole component at the end of the read. For a progressive frame that is unavoidable, because every scan revisits every block. For a sequential frame whose single scan carries all the components, each MCU row is final once it is decoded, so the full-image store is pure overhead.

I plan to decode such frames a band at a time and convert each band into the bitmap as soon as it is complete. In an interleaved scan a band is one MCU row, so a component needs VerticalFrequency block rows of samples. In a one-component scan a band is a single block row. AllocateComponentBuffers takes an optional bandBlockRows and charges only that many rows. A SampleRowOrigin records which component sample row the first row of Samples holds, so the converters can index a band instead of the whole plane. To support this, each conversion takes a bitmap row range y0..y1, and a ConvertRows dispatcher serves both the whole-image path and the per-band path.

The condition is narrow on purpose. If a second scan follows, it may rewrite blocks the first scan produced. The whole-component path could be kept just for that case, but I would rather decide at start-of-scan. I look ahead for another SOS marker after this scan, and band only when none follows. That look-ahead, ScanMarkerFollows, has to leave the stream position untouched. I also keep a public BandDecoding flag, on by default, so tests can compare both paths directly.

The edge cases are where the two paths could drift apart. When the data ends early or is damaged, the whole path shows every decoded block and samples of 0 elsewhere. The banded path must match: the partly decoded final band has its undecoded blocks cleared (ClearBandBlocksFrom), and the remaining bands are converted from zeroed samples in FinishBands. Restart markers and DC predictor resets behave as before, since only storage changes. A cancel must leave no pixels. The bitmap is now written incrementally, so ReadImage tracks BandRowsWritten and, on EGraphicsAbort, clears those rows before freeing data. ReadImage also resets Banded and BandRowsWritten at the start of each read.

Beyond that I have to thread the state through: BandCount, BandIndex and BandBlocksDecoded. ReadStartOfScan picks ReadBandedScan before the progressive and sequential branches. Progress reporting in the banded path must produce the same pass, text and percent sequence as ReadSequentialScanData, which still needs checking against that function. Subsampled layouts are the riskiest part: 4:2:0, 4:2:2, 4:1:1, 4:4:0, chroma larger than luma, and odd sizes where the last MCU row is partly outside the image.

The test should compare banded and whole reads on every fixture. It should cover the full file, truncations across the scan data, single-bit corruptions, restart files, CMYK and YCCK, and a file with the scan repeated before EOI. For each of these it should cancel at the first few reports, at none, and at an unreachable report. Message, dimensions, pixels and the progress log must all be identical.